The chat view's embedded Flash players keep running at full cost when no one can see them: while the client window is minimised, and while another view such as the start view sits in front of the chat view. They draw on every one of the page's animation frames, far more often than a movie needs, and their sound contexts keep rendering. The movies should stand still while hidden, with their sound paused too. When the chat view is seen again they should play on from where they were, not restart and not race through missed frames.

Today the injected player script makes a Ruffle player for each Flash object and keeps it in the `players` map with `player`, `reloaded` and `timer`. A watchdog interval remakes a player once if it has loaded but is not playing while the page is shown. Nothing else limits the players. Ruffle draws through `requestAnimationFrame`, so every page frame costs a call into WebAssembly and a rendering update, even for a movie running at about twelve frames a second. WebKit keeps each AudioContext rendering while it runs. A minimised window or a chat view covered by another overlay therefore still spends CPU on movies no one sees.

The pause has to come from the host, because the page cannot tell that another GTK overlay covers it and `document.hidden` does not cover that case. I will add a small `ChatPlayerHold` class. It watches the window's `window-state-event` for the ICONIFIED or WITHDRAWN states, and takes a covered flag from the host through the overlay stack's new front-view callback. When the held state changes, it evaluates a snippet in the page that calls `whirligigFlashPlayer.hold(h)`. If the player script has not run yet, the snippet leaves the value in `window.whirligigFlashPlayerHeld` instead. A new document starts unheld, so on `WEBKIT_LOAD_COMMITTED` I send the hold again if it is on. Either widget may be destroyed first, so I keep weak pointers and disconnect handlers only for the ones still alive. The host also resets the hold object in `endPageProcesses`.

Inside the page, `hold(true)` calls `suspend()` on each player that is playing and marks it `paused`. `hold(false)` calls `resume()` only on players this code paused, so a movie the user had stopped stays stopped. A player may not have loaded yet, so pausing waits on `entry.loaded`. A player made while held counts as playing, because it starts by itself. The watchdog must skip held or paused players, or it would mistake them for crashed ones and remake them.

For the frame rate, I considered throttling Ruffle through its own options, but the cleaner lever is to wrap `requestAnimationFrame`. A request is told apart as the player's when the stack contains wasm. The site's own requests go straight to the native function. The players' callbacks are queued under negative ids, so `cancelAnimationFrame` can route them back. They run together at most at twice the fastest movie's frame rate, read from each player's metadata: at twice the rate no movie frame is late by more than half a frame. A timer wakes slightly early so that the next native frame is the one used. While held, no paced frame is given at all. The timestamp passed on subtracts the total time spent held, so Ruffle does not try to catch up frames on return.

Sound follows the same wasm-stack test. I proxy the `AudioContext` constructor to collect the players' contexts and drop them when they close. Holding suspends the running ones and remembers them; releasing resumes only those. This matters because a paused Ruffle player leaves its context running.

The test should minimise the window through GTK and wait until GDK reports ICONIFIED. It should then check that every player is `paused` and not playing, that the movie's reported loop count stays fixed for a few loops' time, and that after deiconify it counts on by exactly one, not from a fresh start. It should repeat the same check with the start view brought in front and then the chat view brought back.